The test helpers can only build a picture from a complete in-memory frame, so a test that wants a very large image (to exercise the decoders that reduce big pictures while they read them) would need all of its pixels in memory just to write the file. I want fixtures that produce large PNG (plain and interlaced), JPEG (colour or inverted CMYK, optionally progressive), GIF, BMP (plain and run-length), PCX and icon pictures without ever holding the whole picture, with a simple recognisable pattern whose colours a test can check after the picture is shrunk.

Today the encoders in this helper file, such as `jpegOf`, take a `PictureFrame` and write from its pixels. That is fine for small patterns, but the decoders now have paths meant for pictures too big to hold whole: a row-by-row PNG reader feeding a box reducer, and JPEG decoding at a scale of n/8 with a check on coefficient memory. To test those paths I need inputs of the sizes they guard against, and producing them through a full frame would defeat the point and make the tests heavy. `pngClaiming` only fakes a header, which is not enough for checking decoded colours.

So I'll describe a picture as a function of position, a `ColourAt` taking x and y and returning a `Colour`, and give each format a writer that asks for pixels one row at a time. The header gets `<functional>` for that alias. A `quadrantColour` helper supplies the obvious pattern: the first four entries of `kPatternColours` in the four quadrants, chosen by `x >= width / 2` and `y >= height / 2`. After reduction, each quadrant should still come out as its colour, which is easy to assert. I prefer this to a tiled or lazily filled frame because every library involved (libpng, libjpeg, giflib) already has a row-at-a-time writer, and the hand-made formats are written row by row anyway.

For PNG I use libpng's write struct with a write callback that appends to the output bytes and a flush that does nothing. libpng reports errors by longjmp, so the output vector and the row buffer are created before `setjmp`, and everything after it lives in a separate `writePngRows` so that no local with a destructor sits between the jump target and the jump. On error the function destroys the structs and returns empty bytes. Output is 8-bit RGBA at compression level 1 to keep large fixtures quick. For Adam7 I call `png_set_interlace_handling` and hand libpng every row on every pass; it only takes the pixels that belong to the pass, so I fill the buffer only when `PNG_ROW_IN_INTERLACE_PASS` says the row is in it, and the stale contents of other rows are simply ignored.

JPEG mirrors `jpegOf` but fills one scanline at a time; for the CMYK storage each pixel is written as r, g, b, 255, which is inverted inks with no black, so a decoder treating it as Adobe-inverted gets the colour back. GIF uses an eight-entry map of the pattern colours with index 7 as the transparent one, declared through a graphics control extension, and alpha 0 maps to it. The BMP writer packs 1, 4 or 8 bit indices into padded strides bottom row first through a small `appendIndexRow`; the run-length variant caps runs at 255, uses the delta escape to skip alpha-0 runs, and ends lines and the bitmap with the usual escapes. PCX writes the 128-byte header with an even bytes-per-line, RLE-encodes each line through the existing `appendRuns`, and for 8-bit appends the 0x0C marker and a 256-entry palette. The icon DIB declares twice the height and follows the one-bit colour rows with a mask marking alpha-0 pixels.

Edge cases to keep in mind: odd widths for PCX padding and BMP strides, the 1-bit formats only reaching the first two pattern colours, and colours outside the palette going through `paletteIndex` the same as elsewhere. Widths and heights must fit the 16-bit PCX fields and the GIF screen size, which bounds how large those fixtures can be.

Tests should decode these large pictures under a limit and pin down that the result has the limited size and that each quadrant reads back as its pattern colour, for interlaced and plain PNG, progressive and baseline JPEG in both storages, and the other formats, including transparency where alpha 0 was used.